The cover-image functions are missing from the running program: "Titelbild suchen", showing reviews with missing front images, and dropping a cover onto the book data page. Start-up should create the cover-image dialog so these work. Its lifetime should follow the program's own, and tests must be able to answer it.

Right now the Program struct in this header holds only the data access, the main window and the about box. StartProgram creates them in that order, and ~Program tears them down in reverse, window before data. Nothing creates or owns a TFrontImageDlg. So the cover actions have no dialog to open, whether they are wired to baShowMissingFrontImages, baFindFrontImage or the drop handler. I plan to give Program a unique_ptr for the dialog and place it between mainform and aboutBox. StartProgram then creates it right after the main window is shown and hands a raw pointer to the window through setFrontImageDlg. That mirrors how the about box is already passed. The window only borrows the dialog, and Program keeps ownership.

In the destructor the dialog has to be reset before mainform, because it is parented to the main window. I also update the comment on StartProgram to list the new step. Test code should look at WindowFixture. After start, it should replace modalAnswer so that an unexpected cover dialog fails the test and answers mrCancel, and it should expose the dialog through coverDialog.